Starting music from a MIDI file that holds no track appears to succeed today. This covers an empty file, a file with only the header, a header whose track count is zero, and a RIFF-wrapped header with nothing after it. Such a file then counts as a song that plays nothing and never ends, so scripts wait forever for it to finish. Playing these files should fail with the "cannot decode" error and leave nothing playing. Real songs must still play, whatever their extension, wrapper or path form.

When a file's bytes are handed to the mixer, it seems willing to treat a MIDI header with no usable track as a valid song. PlayMusic then reports no error and IsMusicPlaying stays 1 indefinitely. The earlier test already sets the expectation for unreadable music: a noise file gives LastErrorCode 3 and nothing playing. Trackless MIDI should land in the same place. So before the mixer is trusted, I want the load path to check that there is at least one track: a nonzero track count in MThd and an MTrk chunk actually present. That check also has to see through a RIFF RMID wrapper to the header inside.

The check has to go by content, not by name. A header saved as .bin or .MID must be judged the same as .mid, and a real song as .bin must still play. Names with and without a folder both need to work, because a relative name may be resolved differently from an absolute one. The empty file is its own edge case, since there is no header at all to inspect.

The test should build the bytes by hand. The cases are a bare 14-byte header, that header plus a minimal MTrk holding only an end-of-track event, the same song with its track count zeroed, and both header and song behind a RIFF/RMID "data" prefix. Each file is written under its full path and under its bare name, after switching the current directory to the temp folder. The test checks the error code and the playing state for each, then restores the directory and stops the music so later tests start clean.